The inbound scenario in our UI-driving helpers builds goods-received notes the same way three times: open the "Mrukuadd" page, pick the first supplier, then add product lines by hand with fixed quantities. The repetition is hard to read and awkward to extend. I want one shared way to start a note with the first N products, so this scenario and future ones stay short and consistent.

Right now `inbound` opens a `TF_ruku` page through `openPage` with "Mrukuadd", calls `pickFirstParty` with an empty string, and then calls `addLine` once per product, with quantities typed out per call. It does this inside the loop over the two prices and again for the final three-line note. The only real difference between these setups is how many lines they get, so I'll pull the opening, supplier choice and line filling into one helper. It takes the line count and returns the page, or nullptr if the page does not open, so callers keep their existing early return. Each line uses the same index for the row and the product, as the current calls do.

For quantities I use 12 times the number of lines remaining, counted from the current one. For three lines that gives 36, 24 and 12, the same values as today. For the two price-history notes it gives 24 and 12, not 48 and 24. I think that is fine, because those notes exist to set prices on row 0 so that the third note has a price history, and the quantities probably play no part in that. It still needs a check that nothing downstream depends on the old totals. The price edits, the `SpeedButton1Click` save, `waitForRequests` and the window activation after the third note stay as they are. A run of the scenario should confirm that the third note still shows a price history for its first line.